The launcher's C++ sources don't share one layout. Function bodies open their brace on the signature line. One-line `if` and `case` bodies sit beside their condition. Long calls wrap at different widths, and trailing comments are aligned by hand. Each new edit drifts a little further, and diffs fill up with whitespace noise that hides real changes in review. I want one consistent style across the launcher code, its headers and its tests, ideally one a formatter can reproduce. Behaviour, strings and dialog texts must stay exactly as they are.

This file holds the single-player entry table (`SinglePlayerEntryFor`), `StartSinglePlayer`, `ViewDemoInWindow` and `PlainStart`. It mixes layouts. Every function opens its brace on the signature line, while the file-local `Watch` helper also packs its guard into one line. Early exits such as `if (answer < 0 || answer >= kSkillCancelled) return 0;` sit on a single line. The `case 2:` and `default:` arms put their `return` beside the label, but `case 1:` already breaks onto new lines. The `selectionBox` and `messageBox` calls wrap at a width narrower than the rest of the project uses. None of this is wrong, but nobody can reproduce it mechanically.

The target style is the one I want everywhere. A function's opening brace goes on its own line, while control statements keep their brace on the same line, as in `if (!entry.asksSkill) {` and the `switch`. A single-statement `if` body always goes on its own indented line, and so does a `case` body. Lines may run to roughly 120 columns. That lets the `messageBox` call fit its text argument on the first line and the title, kind, hint flag and picture on one continuation. Very short member functions, like a one-expression accessor in a test fixture, may collapse onto one line. Trailing comments get two spaces before `//`.

I'm applying this uniformly instead of hand-fixing only the worst spots, because the point is that the next edit doesn't reintroduce drift. Sweeping a formatter over everything in one go keeps the churn in a single, reviewable, behaviour-free change. Hand-editing only this file would leave the `Dialogs` header, the read-only config helpers, the logging and process headers, and the tests in the old shapes. So all of those get the same treatment now. That covers the `MessageKind` comments, the `messageBox`/`selectionBox` declarations, `RegisterProject`, `RunProgramAndWait`, and the `SelectionBoxDialog` and registry assertions in the tests.

The risk in a pure reformat is accidentally changing meaning. The string literals are the main thing to watch. The skill list "0 - Easy,1 - Normal, 2 - Hard, 3 - Nightmare,4 - Cancel!" has irregular spacing after commas, and `selectionBox` splits on commas. The confirmation text uses the two-character backslash-n sequence that `messageBox` expects. Both must stay byte-identical, with no reflowing or concatenation splitting in a way that changes content. The cancel test `answer < 0 || answer >= kSkillCancelled` and the mask `(confirmed & ~kHintTicked) != kAnswerYes` must keep their exact operators. The `mapPackPresent` branch inside `case 1` must still fall through to the cairnfell entry when false. Moving a one-line `if` body onto its own line changes no control flow as long as no braces are introduced or dropped around other statements.

Default arguments in the `Dialogs` virtuals (`showHint = false`, `picture = {}`) only move between lines, so overriders and callers are unaffected. The enum values 99, 101 and 102 keep their numbers; only comment spacing shifts.

For verification, the existing unit and integration tests should pass untouched in meaning, since no logic moves. The useful extra check is idempotence. Running the formatter again over the reformatted tree should produce no further edits, which proves the style really is the formatter's own output and not a hand approximation. That check probably belongs in the build or review flow, so later changes are held to the same layout.